The origin rule treats a page as outside the allowed app folder only by its path as written. A page reached through a folder inside the app folder that is really a symbolic link to somewhere else should also count as outside. Such pages should get no window.external, and the host should be unable to push script into them.

The existing DisallowedOriginSeesNoExternal test opens one page from the other folder and checks that window.external is absent. It never covers a path that looks like it is under the app folder but resolves elsewhere through a symbolic link. It also never checks the host-to-page direction. The origin check probably compares URL paths textually. If so, it needs to canonicalise, that is resolve links, before testing the prefix. That means comparing resolved paths rather than also blocking every symlink, since links that stay inside the folder should probably keep working. That change lives in the bridge's origin code, which I still need to look at. I also need to confirm whether pushScript consults the same rule.

In the test I register an echo call so the bridge has something it could expose. I create an appDir + "linked" symlink to otherDir and build the linked URL from the outside one. Both URLs then go through one loop. For each, typeof window.external must give "undefinedfalse" and pushScript("1") must not be ok, with the URL streamed into the failure message. The test needs unistd.h for symlink.